When hovering during selection, the magnifier, the colour readout and the window/region under the pointer are computed from the raw pointer position. In the flipped, y-up screen space that position is the corner of the pointer's pixel, and the corner lies on the pixel's top edge. Half-open containment then hands it to the pixel above. On the display's edge rows and columns the pointer may even count as off-screen. What lies under the pointer should be exactly the pixel the pointer covers, at any scale, including the first and last rows and columns.

Today updateHover passes the hover point straight to the magnifier and uses it for windowIndexAt, childRegionCandidates and proposeCandidate. It also decides "inside" with bounds().contains(p). A pointer's position is the top-left corner of its pixel in y-down terms. Once that is flipped to y up, the corner sits on the top edge of the pixel, and half-open tests give it to the row above. On the top row they may reject it altogether. applyQueryResult has the same problem: it checks hoveredWindow_->contains(p) and builds candidates from p.

Rather than nudging the point by some epsilon, I want a single mapping in the screen-coordinates helpers. It takes a screen-local point, the screen size and the image size, and returns the centre of the image pixel the point covers. Centres are never ambiguous under containment, whatever the backing scale. The mapping floors in image space using y flipped, then clamps to the image range in floating point, so huge values cannot overflow an int cast. NaN reads as 0, and an empty image or non-positive screen size returns the point unchanged. SelectionViewModel gets a small pointed() wrapper. The inside test becomes the y-down half-open box (x in [minX, maxX), y in (minY, maxY]), and hit tests use the centre. Selection edges, cache distances and the query-point tolerance keep the raw position, so dragging still snaps to pixel corners.

The test should mark one pixel in an image at scales 1 and 2. It should cover the corners (0,0) and the last pixel as well as an interior pixel. It then checks two things: the returned centre equals (pixel+0.5)/scale with y flipped, and samplePixel at that centre reads the marked colour. It should also cover extreme and NaN inputs clamping to the nearest edge pixel.